When a host closes a reading or writing handle on one thread while another thread is still calling through it, the exported entry points can end up using a handle's path after the close has freed it. The handle lookup only checks, under a lock, that the handle is still open, and then hands back the handle itself as the path. A concurrent close can free that memory before the caller is done with it. Calls racing a close should either do their work or be refused cleanly, and should never touch freed memory.

Today `ClipHandles::PathOf` takes the mutex and checks that the handle is in `open_`. It then returns the handle pointer cast to `const char*`, because the handle is the heap copy of the path made by `Open`. The lock is released on return. `Close` on another thread can then free that buffer while `AVFILE_ReadImageFrame`, `AVFILE_GetReadingFileInfo`, or the writing-side calls are still passing `path` into `ReadFrame`, `OpenClipTable::Acquire` or `WriteFrame`. The check is done under the lock, but the use of the pointer happens after the lock is gone.

I want `PathOf` to return a `std::optional<std::string>` copied while the lock is held. Then each call owns its path no matter what a close does afterwards. Another option is to hold the `ClipHandles` mutex for the whole read or write. That would serialise all I/O behind one lock, and it would tangle that lock with `OpenClipTable`'s own locking. A per-call copy of a short path is cheap and keeps the lock scope small. Callers change mechanically: test the optional, then pass `path->c_str()` into the existing char-pointer APIs. The closing paths in `AVFILE_CloseReadingFile` and `AVFILE_CloseFileForWrite` follow the same pattern. I'll update the header comment to say the result is a copy and why.

One edge case remains. A read that copied the path just before a close may still reach `OpenClipTable` after the slot was closed. It then works on a path it owns, and either succeeds or gets refused by the table. The test should open a clip and spin a thread reading frames until one is refused. Once a read has gone through, it closes the handle on the main thread and checks that the close returns 1, that the reader was refused, and that nothing was reported through `boxes`. It should also check that a path obtained from `PathOf` still compares equal after `CloseAll` frees every handle.